In the nomenclatures dialog, a newly created or copied item shows up in whatever tab is open, even when it is the wrong kind or hidden. An edit that makes an item hidden or changes its kind leaves it in the tab it no longer fits. Each tab should list only what it is meant to list.

Today Create and the copy branch of EditOrCopy call m_catalogue.Append(row) and show the returned index. Append pushes the row unconditionally. Likewise, the edit branch calls Replace(index, row), which overwrites in place, and then shows that same index. So a service created while the Goods tab is open lands in Goods. A product that is edited to be hidden stays in Products even when hidden items are not shown. The catalogue already knows the view and the hidden-items setting, so the filtering belongs there, not in the dialog. Append should return -1 when the row does not belong, and Replace should drop the row and return the row to select next.

In the dialog, a -1 from Append must not clear the selection. A small helper, shared by Create and copy, falls back to m_list->SelectedSource(). Edit simply shows whatever Replace returns. The header needs the new declaration. Tests should pin down several cases: in Goods, appending a product or a service returns -1 and leaves the row count unchanged while a material is added. In Products, hiding a product via Replace empties the list. In All, a hidden product is still rejected.